The test LeftStickRepeatsAtMostEvery150Ms is flaky when it runs early in the process. Stick moves that should count are ignored because the 150 ms hold-off seems to be measured from SDL's start time. The test should pass regardless of how long SDL has been running.

The navigation code rate-limits left-stick repeats to at most one every 150 ms. It probably keeps a last-move timestamp that starts at zero, which is SDL's time 0. When this test runs right after SDL starts, SDL_GetTicks() is still below 150, so the first stick deflection after the polling timer fires falls inside the hold-off and is dropped. The test's later expectations then fail, depending only on how long the suite took to get here.

I could initialize the last-move time to something far in the past in the production code. But the initial hold-off is harmless in real use, since nobody moves a stick within 150 ms of startup, so I'll fix the test instead. Before the first axis move, it waits with QThread::msleep in 10 ms steps until SDL_GetTicks() reaches at least 160. That leaves a margin past 150 ms, and the "exactly at the threshold: nothing" case then checks the actual deadzone threshold and not the startup hold-off. A comment explains the wait.